The diagnostics poller's tests split one story across two separate tests. One covers a single poll at interval zero. The other builds a fresh poller at a one-second interval and counts spikes. Neither shows what happens when the same poller goes from a single poll to timed polling. That path needs covering: frequency history and the spike count should carry across a restart, and no message box should appear anywhere along the way. I want one scenario that covers both and checks that no box is raised over the whole run.

At the moment the first DiagPoll test builds the fake-port diag at interval 0 with a fixed frequency of 10000. It starts, checks the frequency, hex and temperature rows, and confirms the timer is idle and the poller is not running. It checks that no prompt messages were raised. The second test builds a new diag at interval 1 with the sequence 10000, 10300, 10045, 10301. It starts, then calls poll() by hand to reach 10300, and checks spikes 1 and delta 300. Because each test starts from scratch, nothing shows that one poller's state survives a stop and a restart with a new interval.

I will merge them into one test on one poller at interval 0, fed the same sequence. The first start reads 10000, and the hex comment about 0x10 and 0x27 still holds. Then I call setIntervalSeconds(1) and start again. That restart is itself a poll and reads 10300, so the manual poll() call is no longer needed. The expected rows stay the same: frequency 10300, spikes 1, delta 300. They now depend on the reading from the interval-zero run carrying over into the timed run, and that is exactly what I want to pin down.

The final check needs care. The read count must still come to 4, and a poll made outside the timer's life must still do nothing. The check that no messages were raised moves to the end so it covers the whole scenario. The prompter is now shared by both phases. Other suites are being merged the same way, in the error-report, OLE date and link-op tests, so this follows the same pattern.